The group header and the panel header each draw the dark header row and the group's name with their own copy of the same code. The two can drift apart: a tweak to colours or text padding in one leaves the other looking different. Both headers should share one drawing of the title row, so they always look the same.

Right now ofxGuiGroup::renderHeader fills getHeaderShape() with colour 22,22,22, then draws parameters_.getName() in 235,235,235 at the text padding. After that it draws the "+" or "-" fold mark centred in getFoldShape(). ofxPanel::renderHeader copies the same fill and name drawing line for line, then draws its load and save icons. Making ofxPanel call the base renderHeader is not an option, because that would also draw the fold mark, and the panel wants its icons there instead.

So I split out the background-and-name part as a protected, non-virtual helper, renderHeaderTitle, declared in the group header. The group's renderHeader calls it and then draws the fold mark. The panel's renderHeader calls it and then draws its icons. Nothing visible should change, and the fill state and colours stay the same when the fold mark or icons are drawn. A test could render both header kinds into a GL context and check that the header background and name pixels match, and that a panel header still has no fold mark.